Counting a large batch of files makes the window sluggish. Every file that starts updates the status pane's "Counting … (n of m)" text, and every file that finishes pushes new totals into the count list header. A header change lays out and repaints the whole count list, so with many small files the UI spends its time redrawing instead of staying responsive. The status and totals should update only a few times a second. When the run ends, the final status and totals must still be correct.

At present, OnFileStarted writes the formatted status straight into parts_.status. OnFileCounted calls parts_.model->SetCounted for the row and then ShowTotals with the running totals. Both run once per file. The ShowTotals call is the expensive one, because a header change relays out and repaints the whole count list. For fast files that happens far more often than anyone can read it.

I want to coalesce these updates. Each handler stores the latest value, the status string or the totals, and arms a single-shot QTimer (about 40 ms) only if it isn't already running. When the timer fires, ShowProgress applies whatever is pending and clears it. This is throttling, not debouncing. Restarting the timer on every event would keep putting off the display for as long as files keep arriving. I use std::optional<CountTotals> so that "no new totals" differs from a real value, and an empty QString plays the same role for the status. SetCounted per row stays immediate, since it touches only that row.

In OnFinished I stop the timer and flush once. SetTotals and the status reset then run after the flush, so they win, and no stale tick can overwrite them later. The header needs QTimer, QString and optional, in place of the forward declaration. Separately, the status pane gets a fixed height, so text changes don't trigger window layout. A test should check that a burst of file events yields one header update per interval, and that the final totals and the blank status hold after finishing.